The command-line entry point reaches into the GUI's app layer just to read the kept statistics counters (saved bytes and optimized-file count). The CLI should read those counters without depending on app code, so that the console build stays free of GUI pieces.

Today, when settings.stats is set, Main includes "app/appstate.h" and calls app::ReadNumberFile for "res/size.txt" and "res/numbers.txt". It reads each one only when QFileInfo::exists says the file at its platform::KeptPath exists. Any exception is caught, printed through printer.Error, and Main returns 1. That reader parses the first whitespace-delimited word as a decimal 64-bit number. It returns 0 for an empty file and throws on a non-numeric word. None of this is about the GUI, yet it lives beside app::MegabytesText and the language texts. I move it into the shared layer behind "shared/keptnumber.h" and drop the app include here. The other option is to keep it in app and link app into the CLI, which is exactly the coupling I want to remove.

The behaviour has to stay identical: leading blanks are skipped, an empty file reads as 0, and the same "Invalid numeric input" error is thrown so the CLI's catch still fires. TForm2::ShowStatistics must switch to shared::ReadNumberFile too, and the declaration and definition come out of app. A test should pin down an empty file, leading whitespace, a valid number and a non-numeric first word.